The fit check flags labels and buttons whose text is cut off or that lie outside the client area. It does not catch a text box that is narrower than the number in it. A line edit that is too narrow scrolls its text, and the visible part of a number can then read as a different value: a figure like 1234567.89 seen as 567.89. The check should report a box that scrolls a number typed into it, and name the box and the text. Ordinary words a user types, such as a name or a note, may scroll without being reported.

Today the fit check knows labels and push buttons. The test window builds lblShort and cmdGo with makeTextControl, and fitProblems returns strings that start with the control's name, for example "cmdGo lies outside". Nothing in it looks at a QLineEdit's contents against its width. So a rate box 600 twips wide holding a seven-digit number passes without a warning. That matters because the scrolled text does not look broken: its cut end is still a plausible number.

I want the rule limited to numbers. A free-text field scrolling is normal and expected, and flagging it would fill the report with noise. So the check has to decide whether the box's text reads as a number, signs and decimal points included, and only then compare the text's advance with the room inside the box. The problem should read "box txtRate: \"…\" needs …" so a maintainer sees the name and the text at once. The rest of the message, probably the width needed against the width available, still needs settling in the check itself.

The test fills the box through ui::typeInto, key by key, rather than setText. A box scrolls to follow the caret as text is typed, so typing reproduces what a user actually sees. The cases are these:
- "12.5" fits and must give an empty list.
- "1234567.89" and "-98765432" must each give exactly one problem, so the minus sign counts as part of the number.
- "Drill four holes 12mm" contains digits but is words, so it must stay silent.

Finally I widen the same box to 1800 twips, type the long number again, and expect no problem. That proves the rule is about width and not about long numbers as such.

The box goes into the existing window's central widget through makeControl and placeTwips, so fitProblems runs on a real shown window. I also reflow two existing makeTextControl calls so the argument lines break more evenly; nothing about them changes.